When the game runs in a window, the window's size is not chosen to suit the desktop. A window scaled up too far can be taller than the screen once its title bar and the taskbar are counted, and on a large monitor the picture stays small. The window should open at the largest whole multiple of the game's 640×480 picture that fits the usable desktop area, frame included, and never smaller than 1×. The tests should also check picture placement and mouse mapping across every output size, including odd and tiny ones, not just a few hand-picked cases.

Today `fit_picture` places the game picture inside an output of any size. It takes the largest whole factor that fits, centres the picture on black, and scales it down in proportion when even factor 1 does not fit. `map_to_picture` does the reverse for the mouse: it turns an output pixel into picture coordinates and returns 0 when the pixel lies outside the picture. The existing tests check these against a few chosen sizes such as 1920×1080, which leaves odd widths, one-pixel outputs and off-by-one centring largely untested. Nothing yet answers a different question: how big should a movable window be in the first place?

That question cannot be answered by `fit_picture`. It works on the whole output and happily scales down. A window instead has to fit in the usable area, which is the display minus things like a taskbar. Its title bar and borders use part of that area too, and it should never open below 1×. So I am adding a separate pure helper beside `fit_picture`. It takes the usable width and height, the frame width and height, and the picture size, and returns the largest whole factor whose picture plus frame fits, with a minimum of 1. Keeping it a plain function with no SDL calls means it can be tested directly. The window-creation code then probably has to query the usable display bounds and the border sizes and pass them in. That caller, and the implementation itself, still need writing and a careful look.

The boundary cases decide the details. The fit is inclusive: on 1920×1040 with a 30-row frame, 2× needs 960 + 30 rows and fits. With a 41-row frame on 1000 rows, 960 + 41 does not fit, so the result is 1. A 1366×744 laptop area gets 1×, and 3840×2160 gets 4×. When the area is too small even for 1×, the answer is still 1. Zero or negative areas and frames, and a zero picture width, must also give 1 rather than a division fault or nonsense. A vast area such as 1<<30 on each side must not let `picture * factor` overflow, so the test expects a ceiling of 64 there.

For `fit_picture` and `map_to_picture` I want a property test in place of more single examples. It walks 3000 output sizes. The first 40 come from a fixed stride so tiny sizes are covered; the rest are random under `std::srand(13)`, so any failure can be reproduced. For each size it checks that the viewport lies inside the output and is centred to within one pixel on both axes.

When the output is at least 640×480, the test checks that width and height are exact multiples of a single factor and that the next factor would not fit. Below that size, it checks that the picture touches the output on one side and keeps its proportions to within one pixel, expressed as |w·480 − h·640| ≤ 640. It then picks one random output pixel. `map_to_picture` must report inside exactly when that pixel lies within the viewport, and the result must land within 640×480. At whole scales the mapping must equal the offset divided by the factor.

`SCOPED_TRACE` labels each iteration with the output size, so a failure names the size that broke. That needs `std::to_string`, and so the `<string>` include. `std::abs` already comes from `<cstdlib>`.